When the linear/rotary conversion asks for the pole pitch, pressing Cancel or Escape should simply end the command quietly. Today it should behave the same as answering 0: no message appears, nothing is stored, and the pitch is asked for again the next time the conversion runs. At present the empty answer that Cancel returns is treated as a typed number that fails to parse, instead of as a deliberate refusal. Users who back out of a prompt should not be punished with an error or left in a changed state.

Right now LinRotConvers passes the input box's answer straight into TypedNumber::Single and returns only when the parsed pitch equals 0. The one comment there says the empty answer of Cancel "is no number either". So Cancel goes through the number parser like any typed text. Whatever Single does with an empty string, Cancel and a malformed entry land on the same path. That is the wrong reason to stop. The user did not mistype anything; they declined to answer.

I'll read the answer into a local first and return at once when it is empty, before it reaches the parser. Then I'll parse the remaining text as before, so the group-separator rule stays the same. Keeping the existing `pitch == 0` return means 0 and Cancel both leave gMmPerRev untouched. So the next run asks again. Making Single itself accept the empty string is the wrong fix, because it is shared by every decimal entry in the program.

For tests, I'll add a menu test that triggers the conversion and answers the input box with QString(). It checks that gMmPerRev stays 0 and that the input box was the only prompt. A second run then answers "32" and OK, gets 64, and counts two input boxes. The parsing table's empty-string row now hits the early return, so I'll change it to a single space to keep it testing a non-number. It is also worth checking separately that QtPromptService really returns an empty string for Cancel, Escape and close.